The course content state holder's collaborators and the profile-summary loader reach process-wide singletons for the clock, gateway repository and router. Tests and multiple app instances cannot supply their own. They should take the application's service container explicitly, so the wiring can be injected and tested.

Today `appCourseContentCollaborators()` and `appCheckAndGetProfileData()` take no arguments. Their comment says they use "the application's clock" and the gateway repository, which is probably global state found from inside. Neighbouring code is moving the same way. `useExitCourseContentDialog` now takes `app_services::AppServices&` and reaches the router and back-navigation seams through it. The download code now reads its inactivity limit and clock from the services instead of a file-level global. I'll do the same here: both functions take `AppServices&`, and this header only forward-declares the class. The comment should now say the clock, repository and router all come from `services`.

Callers must pass the container, and the implementation file still needs a look so it reads everything from `services`. Any lambda that keeps the reference has to outlive nothing beyond the services object. A test should build collaborators from a fake services object and check that its clock and router are the ones used. It should also check that a request error still gives its Persian text as the failure message.